There are two gaps in the POSIX file layer. First, entries that are neither regular files nor directories, such as FIFOs, sockets and device nodes, are reported as ordinary files, so callers can try to open or read them as data. They should be flagged as devices. Second, saving a file by replacing it with a freshly written copy should swap it in durably. It should also leave the original file's permission bits in place, so that a settings file stays as readable, or as private, as it was before.

Today GetAttributes stats the target, falling back to the link's own stat when the link dangles. It sets kFileAttributeDirectory for directories and kFileAttributeReadOnly when the owner-write bit is clear. Anything else that is not a directory gets no type bit and ends up looking like a normal file. I'm turning the directory check into an if/else so that any target that is not S_ISREG gets kFileAttributeDevice. That covers FIFOs, sockets, block and character devices. A dangling link uses its own stat, which is a link, so it is also treated as a device under this rule. The read-only bit stays independent.

For the replacement I'm adding CommitReplacement in Detail. It opens the written temp file, copies the existing target's mode with fchmod if the target exists, and fsyncs. It treats EINVAL as acceptable for filesystems that can't sync. Then it closes the file and renames it over the target. Rename is atomic within one filesystem; across filesystems it fails, and the function returns false. The fchmod result is ignored on purpose, since a failure there should not block the save. The caller that currently replaces files probably needs to switch to this, and that still needs a look. Tests should cover that a FIFO reports kFileAttributeDevice, that a replaced file keeps mode 0600, and that a missing source returns false.